The saved window state is read too loosely. A state file with a NUL byte in it can be half-read, and whatever follows the NUL is silently ignored. A restored window can also come back larger than the screen's work area. Damaged or unreadable state files should simply count as empty. Restored sizes should fit the screen but never drop below the window's minimum size.

Right now the `WindowStateStore` constructor opens the file with a `std::ifstream` and hands the stream to `json::parse` with exceptions off. nlohmann treats a NUL byte as the end of input, so a text like an object followed by NUL and junk parses as a valid object, and we would restore from a file that is really corrupt. The recent-documents store is moving to the shared `read_own_file` reader in the whole-file helper, and I want the window state to load through the same path. Then both stores probably treat odd files (folders, files changing during the read) alike. Once I have the whole text, I reject it if `find('\0')` hits anything, and only then parse the string. A check on the text is enough here, because this store parses with plain nlohmann rather than the token reader. A comment should say why the check is there.

For sizes I'll add a free function declared next to `point_on_monitors`. It clamps each dimension to at most the work area. The minimum is applied last, so it wins when the work area is smaller than the minimum. `restore_geometry` will probably take that minimum, and its callers need a look. Tests should pin NUL at the start, middle and end of the file. They should also cover a size that fits, one wider than the work area, and a work area below the minimum.